When a screenshot cannot be written, the player is never told. The failure only goes into the error report, and a half-written file may be left behind under the screenshot's name. The player should see why the save failed, both in a match and on other screens.

Today SaveScreenshot sets an ERR_DATA error with a fixed message when SaveSurfaceToJpeg fails and returns 0. Nothing reaches the screen, and the real cause, such as a full disk or a denied folder, is lost. I want to capture errno right around the JPEG write and hand it to a write-failure reporter. That reporter probably also removes any partial file, which needs a look. Then the report text goes to the player. In a match, a blocking box would get in the way, so a CPlayScreen gets an event notice and play goes on underneath. Elsewhere I use the message box, but not every screen polls it. So the application keeps the shown text in m_toldText and, in FrameMove before m_screens.Update, hides the box itself once Result() is 1.

The edge cases: a screen may replace or hide the box, so if the box is no longer visible or its text no longer matches m_toldText, I drop my claim and leave it alone. If a box is already up, I don't overwrite it. I store the text as the box holds it, since the box may change it. Tests should pin down four things: a failed write leaves no file under the name, the notice appears during a match, confirming the box clears it on a screen that ignores boxes, and a screen's own box is never hidden by this.